The crypto unit tests only check PBKDF2-SHA256 against published vectors, plus the CRC-32 check value. The other primitives a disc's keys and seals rely on have no known-answer checks: Argon2id, AES key wrap, AES-256-GCM with associated data, and SHA-256. A round trip through our own code can pass even when the output differs from the standard, and then discs would not interoperate or match other tools. Each of these primitives should be pinned to the published answers from its standard, so that any drift shows up as a failing test.

Today the crypto test file has one vector test. It runs PBKDF2-SHA256 against published answers and checks that CRC-32 of the usual check string finishes at 0xCBF43926. A Hex helper already turns output bytes into a lowercase string for comparison. Nothing pins DeriveArgon2id, WrapKey and UnwrapKey, the chunk cipher's SealWithNonce and OpenWithNonce, or the incremental SHA-256 run to an outside answer. Any other tests that use them probably only seal and open, or wrap and unwrap, their own output. That kind of check cannot catch a consistent mistake such as a swapped parameter, wrong byte order or a mishandled final block.

I want one more test in the same style, with the expected values taken from the standards. For Argon2id I use the RFC 9106 inputs: a 32-byte password of 0x01, a 16-byte salt of 0x02, an 8-byte secret of 0x03 and 12 bytes of associated data of 0x04. I pass 3, 32 and 4, which I take to be passes, memory in KiB and lanes, and ask for a 32-byte tag. That vector also exercises the secret and associated-data inputs, which a plain password-and-salt check would leave untested. For key wrap I use the RFC 3394 case with a 256-bit KEK and 256 bits of key data. It should produce the 40-byte wrapped value, and unwrapping must give back the original key. Part of the check is that WRAPPED_KEY_SIZE and DISC_KEY_SIZE match those lengths.

For GCM I pick test case 16 from McGrew and Viega because it has a 256-bit key, a 96-bit nonce, 20 bytes of associated data and a 60-byte plaintext. Sixty bytes is not a multiple of the block size, so the partial final block is covered. That is the edge most likely to go wrong in a hand-written tag computation. SealWithNonce works in place, so I compare the buffer itself against the published ciphertext, then compare the 16-byte tag. After that, OpenWithNonce on the same buffer and tag must succeed. The cipher is closed at the end. For SHA-256 I hash "abc", but I feed it as "a" and then "bc" so the test covers incremental updates, not just a single-shot call.

The vectors come as hex, so I need a small helper that turns a hex string into a byte vector. I read two digits at a time with sscanf and stop when fewer than two characters remain. The inputs are fixed literals, so no error handling is needed beyond that. I should check that the file already includes what sscanf and std::vector need, and that the headers it uses declare the wrap, chunk cipher and SHA-256 entry points and their size constants.

I use ASSERT for the steps whose failure makes the rest meaningless: the KDF returning KDF_DONE, wrap and unwrap succeeding, opening the cipher and sealing. The byte comparisons are EXPECTs, so a single mismatch still reports the other values.

What the test pins down is exact byte output against the published answers for all four primitives. The test should not claim anything about the cost of these calls or about how discs use them. Behaviour at the level of whole discs, such as refusing altered layouts, belongs in the integration tests.